When the window is zoomed, for example on a high-DPI screen, surfaces drawn by the surface widget show blurred or blocky text and smoothed pixels. The bitmap should be enlarged as crisp square pixels, with printed texts drawn sharp at the zoomed size. Repaints should also stay cheap when only a thin strip is exposed.

Today SurfaceWidget::paintEvent hands the whole bounding rectangle of the event to a single p.drawImage call. Under a device transform that enlarges, the painter scales the surface image as it sees fit, and the text printed into the bitmap becomes enlarged, low-resolution pixels. The bounding rectangle is also wasteful. The region is often a thin frame around an opaque child, and its bounding box covers most of the surface. SimulationView gets the same treatment, so I match it here.

I will walk event->region() rectangle by rectangle. For each one I call PixelZoom::drawImage for the pixels and then m_surface->drawTextsSharp to redraw the texts over them, clipped to that rectangle. Tests on the surface side should pin down three things: a 2× enlargement leaves no mixed 2×2 blocks outside the texts, printed text matches text drawn directly at the larger size, and texts are not drawn again when the painter does not enlarge.